Several parts of the codebase carry their own private copies of the same small Unicode text helpers. These include taking the first scalar of a grapheme, classifying CJK ideographs, testing for blank characters (tab or space separator, with no line breaks), trimming, and literal replace-all. The BERT tokenizer and the normalizers each define their own versions, and at least two other modules duplicate blank trimming. The copies can drift apart, and a fix applied to one copy misses the others. Tokenizer behaviour must stay exactly as it is while this sharing happens: the same word splits, the same punctuation handling, and the same spacing around Chinese characters.

In this tokenizer file the anonymous namespace defines, besides the punctuation helper, three helpers. `firstScalar` decodes the leading scalar of a grapheme and returns 0 when the grapheme is empty. `isChineseCharacter` checks six CJK ideograph ranges. `isWordSeparator` accepts tab or anything ICU classes as U_SPACE_SEPARATOR. `splitAtWordSeparators` uses the separator test, and `BasicTokenizer::tokenize` uses `firstScalar` to detect punctuation. `BertTokenizer::tokenizeChineseCharsIfNeed` walks graphemes and pads any character whose first scalar is Chinese with a space on each side. The normalizer file repeats `firstScalar` and `isChineseCharacter`, and it has the same padding loop inside `BertNormalizer::normalize`. Other modules hand-roll the same blank predicate. That duplication is the real problem.

My plan is to move the generic, tokenizer-agnostic pieces into the shared platform text header. Those are `firstScalar`, `isBlank`, trimming and replace-all. The Chinese-spacing routine is BERT-specific, so it belongs in the tokenizers' StringSplitting header as `spacingChineseCharacters`, and both the tokenizer and the normalizer call it. I could have kept `isWordSeparator` as a thin local wrapper around `isBlank`. I'm not doing that because it would keep a second name for the same predicate. A short comment at the call site is enough to say that line breaks stay inside the word.

The edge cases are all about semantic equivalence. `platform::text::isBlank` must match tab plus U_SPACE_SEPARATOR exactly. Newline, CR and other line or paragraph separators must not count as blank, otherwise `splitAtWordSeparators` would start splitting on line breaks. The shared `firstScalar` has to keep returning 0 for an empty string. `spacingChineseCharacters` must iterate over graphemes rather than scalars, so a Chinese base character followed by a combining mark is padded as a single unit, and the six ranges must be copied verbatim. The punctuation helper stays local, since only this file uses it.

Once this is done I should check that no remaining code in this file still refers to the removed helpers, and that the includes resolve. A test should pin down these cases. "a\tb" and "a b" split, but "a\nb" stays one piece. A string of mixed Latin and CJK, including an extension-B character and a compatibility ideograph, gets the same spacing from both `tokenizeChineseCharsIfNeed` and the BERT normalizer. Punctuation splitting is unchanged for ASCII symbols such as "$" and "^".